Errors raised by user event handlers in the data grid, the lookup combo and list boxes, and the navigator buttons do not reliably reach the application's error box. This covers OnKeyUp, OnKeyDown, OnMouseDown, OnEnter, OnColEnter and OnColExit, choices in a lookup, and navigator clicks. Some of these errors propagate out of Qt event handlers, where Qt cannot pass them on. The grid also keeps its own private mechanism to re-raise errors later. Every error thrown while one of these controls handles a key, mouse or focus event should end up in the application's usual error report. The behaviour should be the same across all the data controls.

Today the grid's keyPressEvent, keyReleaseEvent, mousePressEvent and focusOutEvent do their work directly. The vertical header's event filter calls indicatorPress the same way, and editorEvent calls focusOutEvent itself when focus leaves the grid. Anything OnKeyUp or a data set operation throws there unwinds through Qt's event dispatch, which is not allowed to carry exceptions. The grid has one workaround for places where errors are caught and deferred. raiseLater stores the error in pendingError_, posts a private registered event type, and rethrows it from an override of event(). That rethrow is itself still inside Qt's dispatch, so it only moves the problem.

My plan is a small shared helper in a new controls/HandlerErrors header. A runHandler(widget, fn) call runs the work, catches what escapes, and hands the error on to the application object. A posting variant serves raiseLater. In the grid and the lookup boxes the Qt override becomes a thin wrapper, and the real body moves into a private keyPress, keyRelease, mousePress or focusOut. This is better than copying the grid's posted-event trick into every control, because one helper keeps the catching in a single place. With it, the grid's event() override and pendingError_ field can go.

There are some edge cases. editorEvent must now call focusOut rather than focusOutEvent. Otherwise the outer wrapper in the delegate's eventFilter, plus focusOutEvent's own wrapper, would catch the same error at two levels. The delegate has to decide what to do with an editor event whose handling failed. Treating it as taken seems right, so that a half-processed key does not fall through to the editor. Handlers invoked from filters and other overrides need wrapping too: indicatorPress, the combo's popup choose calls, OnEnter in focusInEvent, the OnColExit and OnColEnter calls in currentChanged, and the navigator's BtnClick. The lookup headers need the new private declarations.

A test should make OnKeyUp, OnMouseDown, OnColEnter and a navigator action throw. It should check that each error reaches the application's error handling once and does not escape the event loop. It should also check that the grid's own state stays the same, for example that an exit while editing still cancels under dgCancelOnExit.